When installing an add-on fails partway, for example because a folder sits where a file should go, the add-on list cannot be written, or the disk fills, the tests only check that one already-installed file survives. What I want is for a failed install to provide proof that it leaves the client folder exactly as it was, with nothing half-replaced and no stray files. Extraction also needs to be tested against a real full disk.

Right now the only limit the test helpers offer is withFileSizeLimit, which sets RLIMIT_FSIZE and catches SIGXFSZ to fake a file-size limit. That is a per-file limit, not a full disk, so a test of "the disk fills" only partly holds. And the install test compares just one file and one folder listing, which can miss a half-applied update somewhere else in the client tree. I want the support code to do two more things. First, it should mount a small tmpfs over a folder. I do that in a private mount namespace, calling unshare(CLONE_NEWNS) once and making "/" recursively private, so the mount goes away when the process ends and never leaks to the host. Second, it should take a full snapshot of a tree, with folders mapped to "/" and files to their contents, so the test can compare the before and after state as a whole.

Mounting needs root. So the helper returns false in that case, and the test skips only that case instead of failing. The namespace setup is cached in a static, so repeated calls only attempt the mount itself. The header needs QMap and a PrintTo for the snapshot so failures read well.